Exporting stored games to PGN skips every game whose record was never completed, for example one abandoned or cut off mid-play. Such games are simply missing from the export file. They should be exported too, with the moves and clocks they have, an unfinished result, and their own date rather than today's.

Today ExportPgn walks StoredGames with the since/opponent filter and appends each game's stored Pgn text. It skips any game whose Pgn is empty, and the comment says that means the record was never completed. So a game left open is silently dropped. Its moves are in the store, since AddMoves runs before EndGame, but nothing ever turns them into text. I want one helper, StoredGamePgn(store, game), that returns the text for any stored game. It can probably reuse the saved Pgn when present and otherwise build it from the stored moves, with result "*". ExportPgn then just calls it and still skips an empty result, in case a game yields nothing.

Building a PGN after the fact means WritePgn's Date tag can't be "today". TPgnHeader gets a Date field, and WritePgn uses it when it is set. Tests should parse the export with ReadPgn. They should count the open game in "4 games written" and check that it has the Result tag and movetext result "*", the right White/Black, and its moves and clocks.